Outline drawing can only flush after every triangle or never flush. I want to control how often it flushes, in batches of N triangles. I also want to choose between a plain flush and a full finish, with an optional pause after each batch. That way slow, stepwise rendering can be paced for demos and tests without hardcoding one behaviour.

Right now drawOutlines takes an OutlineFlush enum and a pause in seconds. Only kFlushEachTriangle does anything: it calls glFlush after every triangle's line loop and sleeps if the pause is nonzero. There is no batching and no way to ask for glFinish. I'm folding the three knobs into one OutlinePacing struct with trianglesPerFlush, a Flush mode (kShow or kFinish), and pauseSeconds. Threading more loose parameters through drawFrame would keep widening every signature. A batch is due when (j + 1) is a multiple of trianglesPerFlush, or on the last triangle, so a partial final batch still gets flushed. A trianglesPerFlush of 0 means never due, so there is no flush and no pause.

drawFrame and display need to move to the struct. The display caller keeps today's behaviour with {1, Flush::kShow, 3}. The GL stub also needs a recorded glFinish. Tests should check the sequence of glFlush and glFinish calls in three cases: batch size 1, a batch size that doesn't divide the triangle count (trailing flush), and zero (none).